When a settings or config file exists but cannot be read (it is damaged, cut short, too large, not XML, or has the wrong root), Settings silently falls back to the defaults. The next save then writes over the file, and whatever the user had set in it, such as their install folders, is gone without a trace. The unreadable file should be kept on disk beside the new one, where the user or support can find it. The event should be logged and reported to the owner. Partial files left behind by saves that a crash interrupted should also be cleaned up at start-up.

Today loadTree is a static helper. It reads the file with RegularFileReader up to maxSettingsFileBytes and parses it with juce::parseXML. If the read fails, the parse fails or the root tag is wrong, it returns an empty tree. The caller then takes the defaults, and the next save replaces the file. Nothing records that a user file was thrown away. I want every one of those failure paths to end in one place that renames the file beside itself, as name.damaged-<timestamp>.ext, using getNonexistentSibling so two failures in the same second do not collide. That place logs a line and appends it to a loadReport string array. Because it writes to member state, loadTree and keepDamagedFileAside become instance members. Settings is built before the request log exists, so its owner needs getLoadReport to copy the lines there later.

I am renaming rather than moving to the trash. The trash may be emptied along with everything else, and a move across file systems turns into a copy. A plain std::rename also moves a symlink or a special file as it is. A missing file must not be reported, but a dangling link does count as something to keep aside, so the check looks at both exists and isSymbolicLink. A directory in the file's place is left alone. If the rename fails, the report says the file could not be kept.

Parsing switches to SafeXml, which I take to be a parser with a nesting bound. The constructor also calls removeLeftoversOfInterruptedSaves for the user, common and config files. writeTree gains a flag for whether the folder belongs to the owner alone. Tests should cover each file with cut-short, empty, garbage, binary, oversized, wrong-root, deeply nested and text-after-instruction content. Each case should check that the original bytes survive in a .damaged- sibling and that the report names them.